Everything non-core currently lives in a single `corvane::platform` namespace under a `platform/` directory. That grab-bag mixes two different things: the desktop services that show message boxes, open pages and ask where to save, and the widgets the main window embeds (the alpha image, the media player and the downloader). Keeping them together blurs which pieces are OS integration and which are plain Qt controls. It also makes the boundary harder to keep clean as either side grows. I want the two kinds separated into their own namespaces and directories, with behaviour left exactly as it is.

Right now the Form1 header forward-declares `AlphaImage`, `Desktop`, `Downloader` and `MediaPlayer` together inside `corvane::platform`. The form stores a `platform::Desktop &`, hands it out through `desktop()`, and holds raw pointers to the three widgets. I'm splitting that namespace in two. `Desktop`, along with `MessageAnswer`, `MessageStyle`, `SystemDesktop` and `pageOpenerProgram`, goes to `corvane::desktop` under `desktop/`. The three controls go to `corvane::widgets` under `widgets/`.

The header then needs two separate forward-declaration blocks. `Form1`'s constructor, the `desktop()` accessor and `m_desktop` switch to `desktop::Desktop`, and `aicAlphaImage1`, `W1` and `WebBrowser1` switch to `widgets::` types. One thing to watch is that the namespace and the accessor are both called `desktop`. Inside `Form1` the member function `desktop()` hides the namespace only for plain uses of the name. Lookup of a name before `::` considers only namespaces and types, so a later unqualified `desktop::` inside a member body still resolves to the namespace. The declarations I'm writing all use `desktop::` as a qualifier, even `m_desktop`, which comes after `desktop()` is declared, so they should be fine, but it needs a compile to confirm.

`Downloader` depends on `Desktop`, so it now forward-declares `corvane::desktop::Desktop` itself. Its `MessageStyle` use needs the `desktop::` prefix, and its include becomes `desktop/desktop.h`. The form's source file, the tests and the benchmark all update their includes and using-declarations. The build files probably list these sources by path and need to follow the move, which I still need to check. No behaviour changes, so the existing form, resolve and download tests serve as the check. They should build and pass unchanged apart from the names.